In owner-drawn menus that carry icons, the item text is drawn overlapping the icon instead of beginning to its right. Each menu item should reserve enough horizontal room for its icon so the label starts after it and stays readable.

In CIconMenu::OwnerProc, the WM_MEASUREITEM handler for ODT_MENU items reports a height of IconSize() plus two vertical edges. The width it reports, though, is only four times SM_CXEDGE, which has nothing to do with the icon. The system uses the measured width to decide where the text goes after the owner-drawn part, so a width that ignores the icon puts the text under it. The height already scales with IconSize(), and I want the width to follow the same pattern: IconSize() plus SM_CXEDGE on each side.

This fits the horizontal measurement to the icon and keeps it symmetric with the vertical one. I'll add a short comment explaining why the width includes the icon. Whatever draws the icon in WM_DRAWITEM probably places it inside that edge margin, and I should check that it fits inside the new width. A test, likely manual, should open the menu and confirm the text starts clear of the icon at different icon sizes or DPI settings.